The report window's "save to file" dialog only opens in the folder of the report file this point was last saved to. If nothing has been saved for the point yet, or that folder is gone, the user has to browse again every time, and the program does not remember where reports went in earlier runs. The wanted behaviour: fall back to the folder of the last report saved in any run. That folder is kept in the program settings next to LastOpen. Settings written on Windows, with backslash paths, should still be read back correctly.

Right now ACT_SaveToFileExecute builds a QFileDialog on the stack. It starts it in QFileInfo(fields_.SavePath).path(), which gives nothing useful when SavePath is empty. It also can't see a Windows-style path on Linux as having a folder at all, because QFileInfo only splits on '/'. Nothing but this point's SavePath records where a report was saved once the dialog closes. So I need a persistent LastReport entry in tProgramSettings, written and read like LastOpen and LastSave. I also need a helper FolderOf that cuts a path after its last '\' or '/' and keeps the trailing separator. It returns an empty string for a bare file name. I'd rather use that helper than QFileInfo, because settings files travel between systems.

In the dialog I take FolderOf(fields_.SavePath) if it exists on disk, else a LastReportFolder member. I split the exec flow into CreateSaveDialog and SaveReportTo, so saving can be driven without a modal exec. After a successful save, LastReportFolder becomes the folder of the absolute file path. RunReport gets a QString& lastReportFolder that it passes in and reads back. Its callers probably need updating to pass the setting through and persist it. That still needs a look.

In the settings test I'll set LastReport to a backslash path. I'll pin down that it is written between LastOpen and LastEditor in the COMMONS section and that it reads back equal. I'll also check FolderOf on a Windows path, a Unix path, a mixed UNC-style path where the last separator wins whichever kind it is, and a bare name, which should give an empty string.